The tests that run the real program in its own process are slow and flaky. They wait on wall-clock time: fixed sleeps of seconds to let a question open, twenty-odd seconds to cover "twenty ticks", and polling every 100 ms up to a deadline. The test names even bake in the one-second tick. On a loaded machine a sleep can be too short, and on a fast one it only wastes time. The tests should move on as soon as the program shows it has reached the state they check, and they should still fail in bounded time if it never does.

Today the program-run test that sends SIGINT waits for the BIN/data folder to appear. It then sleeps 2500 ms with QThread::msleep and hopes the first tick has opened its question by then. The SIGTERM test polls the database through the free function waitFor with a 20000 ms bound, and afterwards reads stderr separately to find the offscreen warning. A sibling test sleeps 21000 ms to stand in for twenty ticks. None of this is tied to anything the program reports, so the timing guesses are both the slowness and the flakiness.

The helper is changing so that the program is started with a 50 ms tick through QUORVANE_TEST_TICK_MS, and it writes a sign on stderr after each tick. The channels are merged, and the accumulated output is kept in output(). waitFor becomes a member that blocks in waitForReadyRead, so each check runs when the program says something. It also stops early if the process ends, which beats a fixed 100 ms poll. In this file I use folder.waitFor without an explicit ms and rely on its default bound. For the SIGINT case I wait for "question open" in the output instead of sleeping. I keep the BIN/data existence check as a plain assertion afterwards, because the question probably only opens after that folder exists. The offscreen message check reads from output() now: with merged channels, readAllStandardError would return nothing, and any earlier reads have already drained the buffer into m_output. The QThread include goes away. The test name drops "EverySecond", since the tick period is no longer one second in tests.

There are some edge cases. cli() now runs with a .timeout prefix, because the program writes every 50 ms and sqlite would otherwise fail on its lock. waitFor returns done() after the loop, so a program that exits early still gets one last check rather than a hang. TearDown's explicit terminate goes away in the fixture; whether the process is still shut down elsewhere, probably in the folder's destructor, needs a look.

The tests should pin down that the SIGTERM run converges to NeedIds "0,0", exits normally with code 0, prints the offscreen warning, and leaves no -wal file. The SIGINT run should end cleanly once the question is open.